The "没有找到U盘" warning is now raised by the main window rather than by the song list. Nothing pins that down at the window level yet. We need coverage that, with no USB disk, the owner sees the notice once, before the folder chooser opens. Cancelling the chooser must leave the run refused.

PrepareTarget now hands back a result together with a message. It no longer shows boxes itself, and the Target test now says the list shows nothing when there is no USB disk. btnCompleteClick takes over instead. It checks FindUsbVodDir before calling PrepareTarget and, in the chooser callback, shows the 查找U盘 / 没有找到U盘 warning before ChooseSaveFolder. The list-level tests no longer cover the owner's view of this path, so the main-form tests need a case for it.

The test needs a run with one video. Picking the USB disk on the save hint means toUsb is 1. The chooser hook records how many boxes exist when it is called, and leaving chosenFolder empty cancels. Three things should hold. There is exactly one box when the folder is asked, which pins the order. There is exactly one box in total, matching the caption, text and kMsgWarning. LastRun is kRefused. I compare the whole ShownBox rather than just the count, so a wrong message or severity also fails.